The 1 MiB block size is written out separately in many places: page counts, pattern word counts, transfer size, benches, tests, and the MiB figure in reports. Changing it means hunting down every copy, and a missed one would silently disagree with the rest. There should be a single definition that everything follows.

In this header, kPagesPerBlock is computed as 1048576 / kPageBytes, a literal that has to agree with the block size. Elsewhere kBlockBytes is declared locally in several translation units, twice as uint32_t and twice as size_t. The same 1048576 also appears in kTransferBytes, kPatternWordsPerBlock and the distance_mib computation in the report. Nothing forces these copies to stay equal. I'm adding one shared header, platform/block_size.h, and defining kPagesPerBlock as kBlockBytes / kPageBytes. kPageBytes is 4096 and stays as it is, and the division must stay exact. A static_assert in the new header that the size is a multiple of 4096 would probably be worthwhile.

Every file that now has a local kBlockBytes has to drop it and include the header. Otherwise it gets a redefinition or a shadowing conflict. The old kBlocksPerFile also goes away with its neighbour, so I need to check whether anything still uses it. The type of the shared constant matters. Where it feeds an int, as kPatternWordsPerBlock does, the conversion needs an explicit cast. Where it feeds uint64 arithmetic, a narrow type must not truncate. A test should pin down that kPagesPerBlock is 256, that the transfer size and the pattern words match the block, and that distance_mib output stays the same.